Ordinary C programs fail to compile against our stdio header. It lacks the SEEK_SET, SEEK_CUR and SEEK_END constants, even though fseek is declared. It also has no declarations for perror, fgets or vprintf. Portable code that uses these standard names should build without local workarounds. The seek constants should also be usable with lseek when only the POSIX I/O header is included.

The stdio header already declares fseek, which takes a whence argument, but it gives no names for the whence values. Callers have to hard-code 0, 1 or 2. The header also leaves out three standard functions that common programs call: perror, fgets and vprintf. I'll add the three seek constants next to EOF, with a short comment. Each new prototype goes in its matching section: perror beside the other output helpers, fgets among the reading functions after fgetc and getchar, and vprintf with the printf family. vprintf uses the same va_list the v- functions already rely on. I'm assuming the library either already implements these functions or gains them at the same time. That still needs checking, or we will get link errors.

The POSIX header that declares lseek needs the same constants. I'm defining them there with identical values rather than pulling stdio.h into it. Because the text of both definitions is the same, a translation unit that includes both headers gets a benign redefinition and no warning. A test should include both headers together, seek with each constant, and call fgets, perror and vprintf.